When a collect transcodes movies, the progress line's frame total is not fixed before the work starts, so the user has no steady sense of how much is left. Trimmed movies are reported only by what they were cut down to, not how long the source was, and the report names the format by its long menu label ("…, for every editor"). Clips that ask for frames past a movie's end are planned as if those frames existed. The collect should learn each movie's real length first, trim within it, show a fixed total, and write plainer, fuller report lines.

Today `Collect` finds the media with `PlanCollect`, then `PlanTranscodes` splits trimmed movies into `MoviePiece` ranges taken from the project's clips alone. Nothing checks those ranges against the file, so a piece can run past the last frame. During transcoding the status text shows "frames of ofFrames", where `ofFrames` comes from the progress callback rather than from a total worked out up front. The report line uses `ChoiceOf(kind).label`, which is the menu text, and a trimmed file only says "trimmed to N frames in K pieces".

I plan to probe every movie marked `FileAction::Transcode` once, just after planning and before the free space check, and only when the kind is not `TranscodeKind::Copy`, since a plain copy never needs lengths. The probe belongs in the planning code next to `PlanTranscodes`. It records `frames` on `CollectedFile`, caps each piece's `last` at `frames - 1`, drops pieces left empty, and turns a file whose pieces all vanish back into a copy through `CopyInstead`. Probing can take time, so it receives the observer's `StopRequested`, and I call `input.progress.StopIfRequested()` right after it. When a probe fails or the file is not a movie, `frames` stays 0 and the pieces are left as planned.

From the probed lengths I add up the frames every transcode will write before the tasks start. The status then shows `std::max(ofFrames, plannedFrames)`, so the total holds steady from the first update and still cannot fall below what the callback reports. A file of unknown length counts as 0, so a partial total never overstates the work. For the report I add a short `format` field to each kind ("ProRes 422", "DNxHR", "H.264 and AAC"). A trimmed line reads "trimmed from X to Y frames" when the length is known and keeps the old wording when it is 0.

Tests should pin several things: pieces capped at the file's end, a file whose clips all lie past its end being copied instead, the sum of frames to write with and without a known length, the status total, and both forms of the trimmed report line.